The command-line `watch` command and the live panel in the GUI each keep their own copy of the same logic for sending fired rows to the serial port. Each copy has its own waiting list, its own bound of 1000, its own pump loop, its own reopening of the port and its own tracking of the settings in use. The two copies can drift apart, so a fix in one is easily missed in the other. I want a single shared mechanism that both use. The user-visible behaviour of `watch` should stay the same: the same log lines, the same warning when too many commands are waiting, and sends still going out one at a time in firing order.

Today `runWatch` owns a `SerialExchange` and a `PortSettings`, plus a `QList<int> waiting` of row indices and an `ExchangeSettings sending` that remembers the settings of the exchange in flight. A `pump` lambda works through `waiting` while the exchange is idle. For each row it builds the bytes from `prefixBytes` and `commandBytes`, computes the settings with `lineTimeMs`, reopens the port if it has closed, prints "sending" and runs the exchange. The `finished` handler calls `pump` again, and the frame handler appends rows, checks the bound `kWatchQueueBound` and then calls `pump`. The live panel has a near copy of all of this, with its own `kQueueBound`, `waiting_`, `sending_` and `portSettings_`.

The duplication is the actual problem. Every part of it is the same in both places: the serial order, the bound, the reopen-on-demand, and the need to remember the settings so that `tryLines` can format each try. I am moving that into a `CommandQueue` object. It opens from a port name plus the device's connection parameters. `enqueue(row, name)` returns false when the queue is full, and the object emits `sending`, `tryEnded` (now carrying the `ExchangeSettings` with the try), `finished` and `notSent`. Passing the settings in the signal removes the `sending` variable that each caller had to keep in step with the exchange. The shared bound becomes `kCommandQueueBound`, so `kWatchQueueBound` leaves the watch header and `kQueueBound` leaves the panel.

I could have just extracted a shared pump function and left the state with each caller. But the state (waiting list, current settings, port settings, exchange) is exactly what drifts, so a QObject that owns it and reports through signals is the cleaner boundary. It also lets the panel simply call `close()` when the send box is unchecked or the device changes.

In `runWatch`, the open step becomes `commands.open(o.port, d.conn, &error)`, with the same "nothing watched" error and `ExitUsage`. `planLines` still needs `PortSettings`, so I compute them locally after a successful open with `portSettingsFor`. That call repeats the computation and ignores its result, which is acceptable because the open has already succeeded with the same connection parameters. I connect the signals even when no port is given. That is harmless, since nothing is ever enqueued in that case: enqueue only happens when `o.port` is non-empty. The frame handler prints the DMX line as before and warns with the shared bound when `enqueue` refuses. It then flushes `out`, since flushing used to happen inside `pump`. The `finished` handler flushes too, so lines written asynchronously still appear promptly. At shutdown, `commands.close()` replaces `exchange.stop()`. I should check that `close` stops any running exchange and drops the pending rows the same way.

Some edge cases to watch. A reopen failure must still produce "<name> not sent: <why>" and move on to the next row instead of stalling; that now comes through `notSent`. The "sending" line has to come before that command's try lines, which depends on `CommandQueue` emitting `sending` before it runs the exchange. The bound check has to stay "refuse when size has reached the bound", matching the old `>=` comparison.

Tests should pin down the following. Commands run strictly one at a time in enqueue order. `enqueue` returns false once the bound is reached and true again after the queue drains. `tryEnded` reports the settings of the command actually being tried. An open failure mid-queue emits `notSent` for that row and continues. `close` empties the queue and stops the exchange. The watch output text should stay byte-identical for a scripted run.